A script can `set` the score, apple counts, time limit, movement interval, clock and similar values anywhere their 32-bit type allows. The game's handlers then add to them and can pass the type's end. Scripts should only accept values the core can safely count on from, with a clear range error otherwise.

Right now a variable with no explicit bounds takes its type's full range, so `set score 2147483647` is accepted. The next apple, goal bonus or clock tick then adds past the end of a 32-bit integer. Normal play never gets near these values, so guarding every addition inside the core would be the wrong fix. I'd rather give each variable a bound with room to spare. Tallies like score, apple counts, goal and time limit get a billion, and time limit may also go negative. Per-apple amounts get a thousand, the interval a million milliseconds. The clock counters get two billion, with a static_assert that the largest tick run plus a small look-ahead still fits. Out-of-range values should report the range, as in "out of range: -1 (0..1000000000)".

Error tests should pin the new edges. A script test should put every value at its top, apples eaten one short of it, eat an apple that meets the goal, and tick past the time limit. It should check the exact score, apples eaten, reduced interval, incremented clock and death.